The visio software setting is kept as a raw index, separate from the saved settings. Labels and sound notes live in separate tables that different screens index on their own. This lets the settings tab and the meeting card drift apart. Both screens should read and write one typed visio choice in the configuration, so that labels and notes stay consistent.

Today the settings tab's "Logiciel de visio par défaut" combo loops over a hard-coded eight entries. It writes `app.visio_index` and shows `visio_label(i)` and `visio_sound_note(app.visio_index)`. The meeting card indexes its own `VISIO_LABELS` array, and the header still declares a `visio_note(uint8_t)`. So the count, the labels and the notes live in several places. The value also sits outside `app.config`, even though `save_settings` is what persists it. The cause is that the choice is a bare `uint8_t` with no owning table.

Other code is moving to typed enums with a `Choice<T>` table, as `Quality` and `QUALITY_CHOICES` show. I follow the same pattern: iterate `VISIO_CHOICES`, compare against `app.config.visio`, and take label and note from `choice_of`. This drops the `8` literal, and no value can fall outside the table. Re-picking the current entry must still leave `changed` false. Any leftover `visio_index` uses, plus loading of older saved settings, still need checking. A test should check that every `VisioKind` has a label and a note, and that selecting a new entry saves it.